When `play` is given a list with files that are not songs (a text file, a truncated MOD, an unsupported format), the player takes every path as it is and only discovers the problem when it reaches that file. Playing should instead check each file up front, the same way `info` and `render` judge them. It should name each bad file and its reason on standard error, and play only the rest. The status line should say that something was skipped. If nothing at all can be played, the command should fail clearly rather than start an empty player.

Today `RunPlay` turns every entry of `options.songs` into an absolute path and hands the whole list to the player. Nothing is loaded first, so an unreadable or malformed file is treated as a song and only goes wrong when the player reaches it. `info` and `render` already load through `LoadSongForCli`, which now reports a reason, and they call `WarnIfCutShort` afterwards. The player should reject exactly what they reject, with the same wording.

I'll add a filtering pass before any audio setup. For each song, I call `LoadSongForCli` with a reason string. A failure prints "skipping SONG: reason" via `PrintError` and leaves the file out. A success runs `WarnIfCutShort`, calls `UnloadSong`, and keeps the absolute path, falling back to the name as given if `absolute` errors. This means each good song is loaded twice, once here and once when it plays. I'd rather accept that cost than teach the player thread to skip a file partway through a loop. Doing it in the thread would also surface errors while the terminal is in raw mode and the status line is being redrawn, where a message is easy to lose. Checking up front keeps every message on plain stderr before the player starts. One thing needs a look: the check runs before the output format is applied, so I should confirm that loading doesn't depend on that state. `info` explicitly applies its format first.

The status line needs a short note. `StatusLine` gains a `skipped` string, shown in brackets when it is not empty. With one file skipped, the note names the file (filename only, to keep it short) and its reason. With more than one, it gives the count and points to the messages above, since the line has no room for several reasons. The count is simply `songs.size()` minus the number of playable songs. Because of this, `StatusLine status` has to be constructed before the filtering rather than later in the function. `interactive` also moves up, because the empty case depends on it.

When every file is rejected, the behaviour splits. Without a terminal on stdin, I print "nothing to play: no file of the list is a song" and return `EXIT_FAILED`. With a terminal, I think it should behave like the window would: stay up and show "nothing to play (why)" with "q quits", so the reason is not scrolled away. This small loop uses `RawTerminal`, polls stdin every 200 ms, and quits on q or Q anywhere in what was read. It also quits on end of input or when `gInterrupted` is set. For that last case, the SIGINT and SIGTERM handlers (`OnSignal`) must be installed on this early path, because the normal installation comes later in `RunPlay`. It still returns `EXIT_FAILED`, since nothing was played.

Edge cases to keep straight: an empty `skipped` when everything loads, so the status line is unchanged. A read returning zero or an error ends the wait rather than spinning. Several keys arriving in one read are scanned together, which is why I search the whole buffer instead of the first byte.

Tests should check the following. With stdin not a terminal and only bad files, the command prints the "nothing to play" message and exits with `EXIT_FAILED`. With one good and one bad file, stderr names the bad file with its reason, and the player gets only the good path, as an absolute path. The status text shows "skipped NAME: reason" for one skip and "skipped N files, see above" for several.